Report templates that contain FastReport check boxes (TfrxCheckBoxView) render nothing for those objects today. They should show a tick or cross mark when their expression, bound data field or Checked property is true. If the expression fails, the error should be visible on the page rather than the box silently staying blank.

The compiled object model only knows the kinds Memo, Picture, Line, Shape and Barcode, so a check box node has no kind to map to and never gets drawn. I will add a CheckBox kind and give CompiledObject a `checked` flag for the static Checked attribute and a `checkMark` string picked from CheckStyle. For the value I will reuse the existing `barcodeExpression` field and not add a separate expression member, because it already carries a parsed Expression. The compiler fills it from Expression, or builds `<DataSet."Field">` from DataSetName plus DataField.

At render time I can draw the mark as a centred text item, so the existing text path does the drawing. The value is ticked when it is a true bool or a non-zero number. For text values, "True" (any case) and "是" also count. Text such as "否" counts as unticked. A parse or evaluation error should be printed in small wrapped text in place of the mark. The test should check the ✔ and empty results across Chinese text and numeric rows, and the "no such field" message for a bad field.